MainForm has two loose ends. refuseEmptyClassList takes a bare int "style", where 1 secretly means alarm and anything else means plain, so callers have to know a magic number. There is also an unused spare checkbox that is built and stored for no purpose. Both should be tidied so the form is clearer and easier to maintain.

Right now refuseEmptyClassList(message, int style) converts the number itself, with style == 1 ? Tone::Alarm : Tone::Plain, before calling tell. The exam-control case in chooseMenuItem passes 1 to get the alarm tone. Since tell already takes a Tone, the int is only an indirection that hides what the caller means. I'll change the parameter to Tone and pass it straight through, and the exam-control call becomes refuseEmptyClassList(noClasses, Tone::Alarm). The header then needs shell/Question.h, which is probably where Tone is declared. I should grep for any other callers still passing an int, because they will no longer compile.

spareCheck is a QCheckBox that buildSurface creates and registers through storage(spareCheck, "spareCheck", 9100). I'll remove the member and that creation. Before doing so I need to check that nothing else reads it and that the persisted "spareCheck" key doesn't matter. A test should confirm that with an empty classPicker, ExamControl and ExamControlLabels raise the alarm tone and return without running the action.